The narrow bring-to-front buttons along the right edge of the strip are 20 pixels wide and 60 tall. They draw their captions horizontally, so the labels don't fit and can't be read. The captions should run downwards, centred on each button, so the layer they bring forward is clear.

Right now CGdipButton::PaintCaption sets the caption font, picks its flags, and draws into TextRect. With a caption font set, as the top buttons have with bold15Down_, the flags are Qt::AlignCenter | Qt::TextSingleLine. The text is laid out horizontally across a 20-pixel-wide face, and it overflows. The button has no way to say that its text should be drawn rotated. Swapping in a different font or art would not fix this. The orientation of the drawing itself has to change. I'll add a per-button flag, SetCaptionTurned, backed by a turned_ member. Only OrvDlg::CreateStripButtons turns it on, so other buttons are unaffected.

When turned_ is set, PaintCaption saves the painter, translates to the button's centre, rotates 90 degrees, and draws single-line centred text. The rectangle uses swapped width and height. It uses the shadow colour when disabled and the usual one-pixel pressed offset, then restores the painter and returns early. The setter should call update(). A test should request the top buttons, confirm one is visible, and save a picture of the strip. It should then click that button and check that all four top buttons hide and that CurrentLayer() becomes 1.